The simulator can only write its I/Q to a file or standard output. The receiver can now take a dongle served over the network by rtl_tcp, but there is nothing to serve it without real hardware. rxiq-sim should be able to act as an rtl_tcp server when run with `--tcp [ADDRESS:]PORT`.

Today main in rxiq-sim parses the capture options (-f, -s, -n, -r, FILE|-) and runs the simulated capture, writing the bytes to a file or stdout. The receiver now accepts RXIQ_DONGLE=tcp:HOST[:PORT]. To exercise that path with the simulated dongle, we need a process that speaks rtl_tcp. The server logic lives in tuner/rtl_tcp_server.h, and the tests run it on a thread as well, so the simulator only has to hand off to it. I don't want --tcp folded into parse_sim_capture. Its options (-n, FILE) mean nothing to a server, and mixing the two would tangle both parsers.

So the first thing main does is check rtl_tcp_server_asked(argc, argv). If it is set, main returns rtl_tcp_server_main(argc, argv), and that function handles its own argument errors. Otherwise the capture path stays exactly as it is. The usage comment at the top should gain the --tcp line. Tests should check that a receiver using a tcp: dongle against this server plays the carrier and follows retuning, the same as with the sim dongle.